Adding, replacing or deleting entries in a ZIP archive currently rewrites the whole archive through libzip, even when one small file changes and everything else stays. On large archives this costs far more than the change itself. Such edits should cost about a plain file copy. Untouched entries should keep every stored byte, a plain archive's comment should survive, and the result should still pass `unzip -t`. Archives with unusual layouts, such as a stub before the first entry or ZIP64 records, must still be handled correctly. Separately, listings should report each file's time, and a folder's time when it has its own entry.

Today AddFileToZIP, AddFilesToZIP and DeleteItemsFromZIP all go through rewriteArchive. The callback deletes the doomed entries by index, adds the new ones, and libzip writes a complete new archive. Each kept entry passes through libzip on the way. For a one-entry change to a big archive this is probably the bulk of the time. It also makes it hard to promise that the kept bytes and the archive comment come out exactly as they went in.

My plan is to build the result from byte ranges instead. The zip_splice helpers can read a plain archive's layout and splice kept entries from the old file with new entries from a second archive. So spliceArchive will work in steps. It opens the real path, checks that it is a regular file, and reads the layout. It decides which entries to keep by calling a drop predicate on names as libzip decodes them, the same decoding the listing uses, so both agree on what an entry is called. It then has the caller's add callback write the new entries into a small temporary archive beside the old one. Finally it splices into a second temporary file and renames that over the archive. The rename step gets its own helper. It keeps the old permission bits, tries fchown and ignores the failure a non-root caller gets, fsyncs, renames, and syncs the directory. The temporaries clean themselves up on every early return.

I could have tuned the libzip path, for example by copying kept entries with ZIP_FL_COMPRESSED. It would still mean a full libzip write and no byte-for-byte guarantee outside libzip's own rules. Splicing is simpler to reason about. I keep libzip only as the fallback. spliceArchive returns false, before reading or changing anything, when the file is not regular, the layout is not plain, libzip cannot open it, or libzip's entry count disagrees with the layout. The caller then runs its existing rewriteArchive code. To share logic, each operation defines its drop and add once and uses them on both paths.

One subtle point is the one-shot reader in AddFileToZIP. Its open lambda must move outside so both paths share it. That is fine, because spliceArchive only returns false before add runs. After add has run, there is no return to the caller's fallback. If the splice reports "archive too large", or the side archive's own layout cannot be read, I rewrite with libzip right there. That rewrite deletes the dropped indices and copies each new entry's compressed data from the side archive, along with its mtime and external attributes. Directory entries get zip_dir_add instead. The stream is therefore never read twice. For a delete, add writes nothing, the side archive stays empty and is never reopened for reading, and the splice simply leaves entries out.

The same work lets ReadZIP fill MTime whenever zip_stat marks it valid. A file entry gets its own time. A folder gets a time only from its own entry, since a folder known only through its files has none.

A test should cover four layouts: a libzip archive with a comment, a zip(1) archive, one with a stub prepended and fixed with `zip -A`, and a ZIP64 archive from `zip -fz`. On each it should replace a.txt, check that the replaced entry now comes last, check the new data, and compare the raw bytes of the untouched entries with the originals. It should then delete "dir/" and check again. `unzip -t` must pass after both steps. The comment must still be "hello" on the plain libzip archive.